On the 5300 gas page, a high alarm can be typed below the low alarm, and the page saves it without complaint. On the oxygen channel, where the high alarm rises and the latching low alarm falls, this leaves a channel whose alarms contradict each other. The same gap exists on the other gas and telemetry pages.

Leaving the page should refuse such a pair. The message should name both alarms and their values, the typed text should stay in the box, and the stored image should stay as it was. Equal levels should pass.

With service feature 1, a low level set past the sensor's range counts as disabled once the user confirms. It should not be compared against the high alarm.

The page's leave check, OnKillActive, currently judges each alarm level on its own: range, overflow, and the service-feature question about a level past the sensor's range. Nothing compares the high alarm with the low one. On the oxygen channel the stored pair is a high alarm of 23.5 rising and a latching low alarm of 19.5 falling. A user can type 19.0 into the non-latching high box and leave, and the image then holds a high alarm below the low one.

I want a cross-check of the pair once the individual levels have passed, run before anything is written to the image. A refusal must leave the high alarm's raw word at 235 and the low alarm's at 195, and keep the typed "19.0" in the control. The message names both alarms by their labels and values, high first: "The Non-Latching High Alarm (19.0) is below the Latching Low Alarm (19.5). The Non-Latching High Alarm must not be below the Latching Low Alarm." The other gas, 5400 and telemetry pages get the same rule and wording pattern. I compare the values as entered rather than as raw words, so the message can quote exactly what the user typed.

The edge cases are these. Equal levels pass, so 19.5 over 19.5 is stored as 195, and 24 is stored as 240. An alarm that is switched off must not take part in the comparison. With service feature 1, a low level of 30 goes past the sensor's range; once the user answers Yes to the disabled-level warning, it is treated as disabled. It must then not be compared with the 23.5 high alarm, and it is stored as 300.

Existing tests on other pages happen to store high alarms below low ones, so they need adjusting to keep the pairs in order. A new test should walk the refused, equal and above cases on one page. For each case it should check the return value, the exact prompt list, the control text and both raw words. It should then check the service-feature path, confirming that only the single warning prompt appears.